Searching text with a compiled pattern allocates fresh match state on every call. Callers that run many searches with one pattern over large text pay that cost again and again. There is also no way to ask for the leftmost match whose start lies within a window. Today a caller has to search the whole rest of the text and then throw away matches that start too late, and on long documents that wastes work. I want reusable per-search state and a start-bounded search. Lookaround should still see the full text, and existing calls should behave as they do now.

Right now `Regex::firstMatch` creates a match data block from the pattern on each call, runs the shared `search` helper with the regex's own match context, and frees the block when it returns. Returning nothing when `from` is out of range and throwing RegexException on allocation failure are the only checks it does. In a loop over many offsets, or over many windows of a document, that create/free pair runs on every call. Nothing lets the engine stop trying start positions past a bound. A caller who only cares about matches starting in some range still pays for a scan to the end of the text.

PCRE2 already has what I need for the bound: `PCRE2_USE_OFFSET_LIMIT` at compile time and `pcre2_set_offset_limit_16` on a match context. The option has to be chosen when the pattern is compiled, so I add a constructor `Feature`, defaulting to `none`, so existing patterns compile as before. I won't set an offset limit on the shared context, because the Regex is shared across threads once its limits are set. Instead, a `Search` object owns its own match data and lazily copies the regex's context into a separate limited context, then sets the limit on each call. That keeps the Regex immutable and keeps each Search to one thread. The match data deleter becomes a public nested functor, because the header now holds the pointer.

Edge cases: I return nothing when `from` is out of range or `lastStart < from`, and I assert startLimit in the bounded path. A match may still end past `lastStart`, and lookbehind before `from` must still see the text. The three-argument `firstMatch` probably just wraps a temporary Search. Tests should check that a match starting exactly at `lastStart` is found and one starting after it is not. They should also check that results of a reused Search equal fresh `firstMatch` calls, and that a match extending beyond the limit is returned whole.